Some DXF writers put code page names in the header that the reader does not understand. Drawings that declare "MAC-ROMAN" (or "MACROMAN") for the Macintosh code page should have their texts decoded as Mac Roman. The reader cannot decode them today. Drawings that declare "UNDEFINED", which some writers use to mean no code page, should be read as if no code page were given. Their texts should come out as ANSI_1252, and the reader should report that repair.

IconvName upper-cases the code page name and maps it to an iconv name. An empty name or "ANSI_1252" returns "", which is the default. ANSI_ and DOS prefixes become CP numbers, and ISO8859- becomes ISO-8859-. MACINTOSH, BIG5 and JOHAB pass through unchanged. Except GB2312 and KSC5601, which become GBK and CP949, any other name also passes through as it is. So "MAC-ROMAN" probably reaches iconv under a name it may not know, and "UNDEFINED" certainly does. When m_decoder.Use fails, Reader::Header fails with "cannot be decoded here". I will map MAC-ROMAN and MACROMAN to "MACINTOSH", the name the code already passes through. I will treat UNDEFINED like the empty name by returning "". I prefer this to adding UNDEFINED to some list of known names, because a file without a code page already reads as 1252, and this way both cases behave the same.

The UNDEFINED case still changes what a user gets, so Header reports it. When the file is not UTF-8 and the code page equals "UNDEFINED" ignoring case, it calls Repaired on m_codePageLine with "the code page "UNDEFINED" names none: texts read as ANSI_1252". From AC1021 on, texts are UTF-8, so no message is needed there.

I will add two tests. The first is a MacRoman code page case at AC1018 where bytes 0x88 and 0x8E decode to "à" and "é". The second is a Repair case for UNDEFINED at AC1018 that expects exactly the line 12 message.